Opening a capture device by the name a user gives, or by "#n" for its position, has no shared, precisely defined lookup. It should trim the name, match it case-insensitively against the trimmed card name, take the first match, and report a clear status when none matches.

Today the header offers WalkCaptureDevices, which walks the capture devices and hands each WalkedDevice and its open UniqueFd to a visitor that returns bool. Matching a user-supplied name is left to callers, and the matching rules are probably not the same everywhere. I want one lookup built on top of that walk, so the visitor stays the single enumeration path. It returns the opened fd, the path and the trimmed friendly name together, so the caller does not reopen the device.

The rules need to be exact. Characters 0 to 32 are trimmed from both ends. An empty name means "#1". Only a-z fold to A-Z, not locale-aware case. "#n" is 1-based, in decimal, with no leading zeros, so "#01" matches no device by position. The first device that matches wins. The status is 0 on success and E_FAIL when nothing matches. If a device is unreadable before a match, or the listing fails, the errno status is passed through. Tests should pin down each of these, along with a name that happens to begin with "#", and should check that a later unreadable device does not mask an earlier match.